The about box only works with the main window type. It falls back to the global frmAuralis when none is passed, and it hard-codes the version text. It should be usable from any window, centring on that window and showing its icon, without pulling in the main window's header.

Today TfrmAbout takes a TfrmAuralis pointer. When none is given it falls back to the global frmAuralis. FormCreate reads that window's windowIcon and works out the centre of its frameGeometry by hand. The only things it needs are a window icon and a frame, and any QWidget provides both. So the dependency on the main window's header and on the global exists only because of the parameter's type. I'll change it to a plain QWidget owner, defaulting to nullptr, with no global fallback. Callers that relied on the fallback need a look so they pass the main window explicitly. Otherwise the box simply won't be moved, and the icon falls back to Glyphs::Program as it already does for a null icon.

The centring arithmetic is probably repeated in other dialogs, such as the temperature window. I'd use the shared Placement helpers rather than keep the copy. The version label should come from ProgramName::title() instead of a literal.

Tests should cover three cases. With an owner, the box is centred over the owner's frame and shows the owner's icon. With no owner, nothing is moved and the program glyph is shown. An owner with a null icon also gets the program glyph.